When a measurement recording cannot start, or stops because the disk fills, the recorder words the reason in its own way ("это папка", "не обычный файл", "не существует", "Не указан", "ошибка записи"). Every other writer and reader in the program reports the same faults in the common wording ("Это каталог", FIFO, device, "Нет такого файла или каталога", "Нет места на устройстве"). Users see different text for the same problem depending on where it happened. The recorder should report refused targets and write failures in that common wording. A target on a read-only file system should also be refused with a clear reason, as the other writers already do.

The recorder's tests in refusedTargets and faultsStopAtABlockBoundary currently expect the recorder's own phrases: "это папка" for a directory, "не обычный файл" for a FIFO and for /dev/null, "не существует" for a missing folder, "Не указан" for an empty path, and "ошибка записи" when the disk fills. SafeFileWriter already builds the shared texts. notRegularReason returns the system text for EISDIR and "Это канал (FIFO)…" or "Это устройство…" for special files, and the other messages probably come from the system's own error strings through fileErrorText. The recorder should probably open and write its target through that same layer rather than keep a second set of checks. So the expectations move to "Это каталог", "FIFO", "устройство", "Нет такого файла или каталога", "Нет места на устройстве", and, for the empty path, "Нет такого файла". An empty name now fails as an ordinary missing file instead of having its own message.

A read-only file system cannot be produced in a temporary folder. SafeFileWriter's fault injection already has a ReadOnlyFileSystem kind, so I add an "ro.h5" row and set that injection just before rec.start. The injection is process-wide, so I reset it right after start returns and before any QVERIFY. Otherwise a failing check would return early and leave every later test running on a read-only disk. The test also requires that a refused start leaves the folder exactly as it was, with no temporary file. That check now covers the read-only case as well.

The recorder code itself still needs a look. Its start must pass the SafeFileWriter error through unchanged. A block write that fails on a full disk must report the writer's text rather than a generic "ошибка записи", while "мало места" (the margin check) and "удалён или заменён" stay the recorder's own and keep their expectations. The dangling-link row keeps "уже существует".

In SafeFileWriter, the file-local helper named tr cannot be given a context by lupdate, so its texts never reach the catalogue. I replace its calls with explicit QCoreApplication::translate("SafeFileWriter", …). The translations test should then fail whenever lupdate reports a tr() without context.